The Location lookup in the response-header code walks the raw header block with its own line splitting, status-line skipping and case folding, separate from the other field lookups. I want it to read fields exactly as the rest of the header code does, so the two cannot drift apart.

Today FindLocation splits rawHeaders on '\n' itself and strips a trailing '\r'. It skips the first line only when it starts with "HTTP/". It then compares the name before the colon to "location" one character at a time with std::tolower. The file already has FieldLines, which turns the raw block into field lines, and a Lower helper. So the same job is done twice, and any fix to one copy can be missed in the other. I will loop over FieldLines(rawHeaders) and test colon == name.size() together with Lower(line.substr(0, colon)) == name. The length test comes first, so the substring is only built when the lengths match. The value handling after the colon stays as it is.

The risk is in the details. I still need to confirm that FieldLines strips the '\r' and skips the status line under the same "HTTP/" condition. Otherwise a header block without a status line, or with LF-only endings, would behave differently. Tests should cover "Location" and "LOCATION" spellings, CRLF and bare LF endings, a leading status line, a first line that is already a field, and names like "Locations" or "Content-Location" that must not match.